Core-potential (ECP) integrals between two spherical shells can be computed today, but their derivatives with respect to nuclear positions cannot. Without them, analytic gradients for systems that use core potentials are out of reach, and geometry optimisations on heavy-element molecules have to fall back on finite differences or are not possible at all. The library needs to give, for a shell pair and one core potential, the x, y and z derivative blocks with respect to each shell's centre. The potential centre's derivative follows from translational invariance. The results must agree with finite differences of the existing integrals to tight tolerance, including when one or both shells sit on the potential centre.

At present `core_potential_shell_pair` takes two `Shell`s. It expands each one about the potential centre through `shell_about`, which walks `solid_harmonic_terms(s.l, sc)` for each of the `shell_size(s.l)` spherical components. From that it builds the per-shell `Projector` and the local part. Everywhere, the number of components is tied to `shell_size(l)` and the polynomial is assumed to be a solid harmonic. That assumption is what blocks derivatives. Differentiating a Gaussian P(r−A)exp(−a|r−A|²) with respect to A_k gives 2a(x_k−A_k)P exp(..) minus (∂P/∂x_k) exp(..). Those are Cartesian polynomials of degree l+1 and l−1, carrying the same number of components as the original shell, and they are not solid harmonics of their own degree.

I see two options. One is to write dedicated derivative recursions inside the angular and radial machinery. The other is to generalise the input so the existing machinery can integrate any polynomial-times-Gaussian shell. I'll take the second. The math in `shell_about`, `make_projector`, `project_at` and `add_local_part` already works on Cartesian monomials once the terms are expanded. Only the source of coefficients and the component count are spherical-specific. So I'll introduce an internal shell representation: centre, degree, component count, a dense ncomp×cartesian_count(l) coefficient table, and a per-primitive coefficient vector. The vector has to be owned, because the raised piece scales each primitive's coefficient by 2a. The existing spherical case becomes one constructor of this representation. A derivative piece is built from it by raising or lowering monomial exponent k. Lowering multiplies by the old exponent and drops monomials with e[k] = 0. The `Projector` then stores its own component count instead of recomputing `shell_size(ls)`, and its indexing and allocation follow from that.

The body of the current public function becomes an internal block routine that takes two generalised shells. The public shell-pair entry point checks limits, converts both shells and calls that routine, so its results stay as they are. The new derivative entry point loops over k. For each k it accumulates the raised piece into out_a or out_b, then subtracts the lowered piece, which it computes into a scratch buffer because the block routine accumulates rather than overwrites. The lowered piece exists only when l > 0, so I skip it for s shells. The centre's derivative is left to the caller as minus the sum of the two blocks, which the header comment has to state.

Limits need care. The raised piece raises the total degree by one, so the angular-order check must allow for that. I'll factor the check into a helper with an extra-degree argument: 0 for the plain integral and 1 for derivatives, against `kCoreAngularMaxOrder`. The Lmax range check stays in that helper unchanged. Shells centred on the potential still go through `shell_about`'s dist = 0 branch with direction z. That branch doesn't care about the polynomial's form, so it should work for the pieces too.

The layout of each output block stays [ib * na + ia], with three consecutive blocks of size na*nb for x, y and z. The `first`/`stride` split of radial points passes straight through, so parallel callers can sum partial results as they do now.

The test should compare against fourth-order central differences of `core_potential_shell_pair`. It moves a's centre, b's centre and the potential centre in turn, with the third compared to −(da+db). It needs pairs covering off-centre shells, one shell on the centre and both on the centre, and it should include an f shell and an s shell so the raised-only path is exercised. The tolerance should be relative, about 1e-10.